Dice expressions accept only plain groups such as 4d6 or 3dF, added or subtracted. Common table rolls cannot be written at all: keeping the highest or lowest dice (4d6kh3, 2d20kl1, or 4d6k3 for short), dropping dice (4d6dl1, 4d6dh1), or counting how many dice reach a target (8d10>=7, 5d6=6, 4dF<0). The parser should accept one such modifier after a group and reject impossible counts, a second modifier, and missing numbers, each with a clear message giving the position. That way the distribution of these rolls can be analysed like any other.

Today the term parser reads the count, the d, and the faces or F, calls Stray() when something else follows, and then pushes the term straight into terms_. Nothing looks at what comes after the dice. A trailing "kh3" or ">=5" is probably rejected as stray text by the code that expects an operator next. DiceTerm now carries a modifier and a parameter, so the parser has to fill them in before the push.

I'll add a Modify step that matches the text at the cursor against a small table of forms. Order matters: "kh" and "kl" must come before "k", and ">=" and "<=" before ">" and "<", or the longer forms would never be reached. A table with find_if keeps this in one place. The alternative, a chain of character checks, would make the priority easy to get wrong. The keep and drop forms take a count of dice. For a keep the count runs from 1 to term.count. For a drop it runs from 0 to term.count − 1, because dropping every die leaves nothing to sum. The error names the start of the modifier and the allowed range. The comparison forms take a face, and that face may be negative because Fudge dice show −1, 0 and 1. So I accept either an ASCII '-' or the typographic minus sign, using a helper that consumes kMinusSign. Faces above the int32 maximum fail with the number's position.

Edge cases: when a modifier has no number, the parser reports "a number is missing" if the text ends there, and otherwise falls back to Stray(). After one modifier, a following k, d, >, < or = is reported as a second modifier rather than a vague stray character. Omitting the threshold range check is deliberate: a threshold no face can meet just gives zero successes.

DicePool and the distribution code need to handle modified groups on their own rather than merging them with plain dice of the same size. Tests should cover each form, "k" read as keep-highest, the keep and drop bounds at both ends, negative thresholds with both minus signs, an oversized face, a missing number at the end of the text and in the middle, and the double-modifier message.